The input check starts the decoder process directly, so it doesn't get the same process setup that the other tool launches get. The decoder should be launched the same way as every other tool. It also should not pull in the staging header just to get the "tool cannot start" problem text.

Right now checkInputs builds its argument list (adding --sox when soxProgram is set) and calls decoder.start(decoderProgram, arguments) in one step. The QProcess is started exactly as Qt makes it. Any shared preparation that ToolProcess applies to tool launches is probably skipped here, so the decoder in the check may run under different conditions than elsewhere. toolCannotStartProblem currently arrives through ToolStaging.h, even though this file does no staging.

I'll set the program and arguments on the QProcess first, then pass it to ToolProcess::prepare, then call start() with no arguments. The launch must be fully configured before prepare sees it, and prepare has to run before start. I'll swap the include to ToolProblems.h, matching the other files that are moving the same way. The failure path through waitForStarted(-1) and the {-1, problem} refusal stays as it is. A test should check that the decoder still gets --sox when soxProgram is given, and that a missing decoder program still yields a single refusal at -1.